Across the test sources, short single-statement `if` and `for` bodies are still split over two lines. This is inconsistent with the style the project now wants, in which a guard or loop whose body is one short statement stays on the same line as its header. The aim is a uniform layout so the test files read and diff consistently, with no change in behaviour.

In this test file, several control statements put a one-statement body on its own indented line. These are the `hueco.isEmpty()` guard in `cuadrado`, the byte-filling loop in `Roto::aleatorio`, the inner vertex loop that calls `QCOMPARE` on `enPunto`, and the row-registration loop in `corpusRoto_data`. I'm joining each onto its header line. The other test files have the same pattern in guards, `continue`/`return false` early exits and small loops, so they get the same treatment. The reason is probably a formatter setting that allows short `if` and loop bodies on one line. Applying it everywhere at once avoids a mix of styles.

I'm keeping this purely about whitespace. No condition, bound or expression changes, and no braces are added. I leave the outer `for` over `sf.ShapeRings(i)` as it is. Only its inner loop becomes one line, and the nesting and scope stay the same. Some bodies that are followed by an `else`, such as the `QVERIFY_THROWS_EXCEPTION` branch in another file, stay split, so I only touch lone single statements. No new test is needed. What has to hold is that the suites still build and every case, including each `corpusRoto` data row and the vertex checks, passes exactly as before.